The Hann window weights are not exactly symmetric. Weight n − i is computed from its own cosine argument, so it can differ from weight i in the last bit. Every vector unit and the scalar windowing path should give a bit-for-bit symmetric window, and all of them should still agree with each other.

Today hann_weights_body fills every index from 0 to n−1 with 0.5 − 0.5·window_cosine(i·step). It does this W lanes at a time, then finishes with a scalar tail. apply_hann_window uses the same formula per sample. In exact arithmetic, cos((n−i)·step) equals cos(i·step). In doubles, the product (n−i)·step rounds differently, so the two halves can disagree by an ulp. I make the first half the source of truth. The loops compute weights 0 through n/2 only, so half is n/2 + 1, and the rest is copied as weights[n − i]. That also halves the cosine work.

When i ≥ half, the mirrored index n − i is below half, so it is already filled. For n = 1 and n = 2 nothing gets mirrored. apply_hann_window has to use min(i, n − i) so it gives the same bits. The header comment changes to match. The unit test should compare every weight, on every unit, against the min(i, n − i) scalar expression, and keep the written-past-the-end guard.